Today the batch conversion takes its output format, fill switch, fill colour and quality from program-wide globals, so nobody can run a batch with a particular set of settings. A caller that is not the window, such as a test or an unattended run, has no way to supply them. The batch is also hooked up through three loose callbacks, and any of them can be left out. The wanted outcome is that the caller hands its conversion settings straight to the batch. The dialogs that ask for the size mode, show progress and clean up at the end should form one required partner. Unattended runs should be able to skip the interactive ending.

Right now BatchConverter::run reads gOutputFormat, defaulting it to "JPG" when it is empty, along with gFillColour, gFillEdges and gQualityText. BatchDialogs::start passes three std::function objects into BatchConverter::start, built by modeAsker(), progressHook() and endHook(). Each is a lambda over a private method: ask, progress or ended. Because the engine accepts empty hooks, it has to check "if (!askMode)" and "if (ended)". A missing asker makes the batch quietly never run. The real problem is hidden state: the batch's result depends on globals that the caller does not control.

My plan is to pass a ConversionSettings into start and run, and to derive the format word from settings.format with formatWord. I'll move the Outcome struct into its own BatchOutcome and keep the alias BatchConverter::Outcome so existing users still compile. The three hooks become one interface, BatchHost, taken by reference, so the "no asker" case can no longer happen. BatchDialogs then inherits from BatchHost and overrides askMode, progress and ended. Those methods become public and the hook factories go away. I'm keeping the ProgressHook function type for run, because run is still usable without any dialogs, and start can wrap host.progress in a lambda for it. I also want an unattended flag, defaulting to false, that BatchDialogs::start forwards to BatchConverter::start and on to finish. Probably the interactive offer to open the output folder is what gets skipped there, but that needs checking inside finish.

Every other caller of BatchConverter::start and run needs updating, and anything that relied on gOutputFormat being set to "JPG" as a side effect needs a look. The include of ToolGlobals.h goes, and ToolTitles.h comes in for toolFileTitle. Tests should cover several things. A host's askMode receives the caption with the ticked count. Returning nullopt from askMode means ended is never called. The output folder follows the format given in settings, not a global. A second start while one is running still returns nullopt.